In the ROM info window, a recent file whose path contains an ampersand shows up wrong in File > Recent Files, because Qt treats the '&' as a mnemonic marker. The tile viewer already shows such paths literally. Both windows should show recent entries the same way.

Today frmRomInfo::RefreshRecentMenu refreshes m_recent and then fills the menu by hand. It sets the submenu and separator visibility, and sets each mnuFileRecentItem's text to Q(caption) and its visibility. It never escapes the caption. The tile viewer's copy of the same loop keeps the first three characters, the "&k " access key. It then doubles every later '&' so the rest of the path appears as written. The two windows have drifted apart, and the ROM info one has the bug.

Patching the escape into frmRomInfo would leave two copies that could drift again. So I'm moving the whole routine into a shared platform view helper that takes the rom::RecentMenu, the submenu, the separator and the item array. Both forms will call it, and the ampersand handling will live in one place. The tile viewer's menu construction probably gets tidied at the same time, and other forms with recent menus still need a look.

A test should check three things. A path with '&' shows literally. The leading access key still works. Hidden slots and the separator follow the visibility flags.